Undo and redo in the synth editor are unreliable. An undo step is recorded only when the parameter tree flushes on its timer, not when an action happens. So one editor action such as randomising a section, morphing A/B, or randomising or resetting macros can be split across several steps, or merged with an unrelated edit. Host automation and learned MIDI moves can also end up in the user's undo history. Each deliberate user action, and only those, should become one named undo step that undoes cleanly.

Today the parameter state is built with the processor's undoManager, so the tree records into whatever transaction is open each time it flushes. Editor code works around this by hand. Callers run copyState and beginNewTransaction around an edit, recallSnapshot calls replaceState and then syncParametersFromRaw, and tests pump the message loop until canUndo turns true. Because the timer decides the step boundaries, a host's automation can be swept into the open step. Randomise and morphSnapshots open no transaction at all.

I want the tree to have no undo manager. History then goes through a recorder the processor owns, and the recorder reads parameterTable and rawValues directly. An action opens a scoped step with beginAction and a label, for example "Morph A/B", "Randomise " plus the section, "Reset macros", or "Switch LFO 1 on". Everything set while that step is alive becomes one entry. Snapshot recall moves into a processor method, recallParameterState. It still clears the history, and the preset still counts as modified. canUndo, canRedo, undo and redo ask the recorder. undo and redo can call it directly, because it can report when there is nothing to do.

Two edge cases need care. First, settleParameterListeners should no longer need to clear the history, since a flush no longer records anything. Second, a randomise of "full" loops over sections, so it must open one outer step, or nested steps must fold into it; I still need to check how the recorder handles nesting. Tests should pin down that a gesture-wrapped parameter change can be undone at once, with no pumping. They should also check that one undo reverses a whole randomise or morph, and that a unit change in the detune menu undoes back to the old unit's detune.